The tool's code reaches the control's event handlers through a local alias, ControlEvents, that only renames control::TolvoEncodeEvents. The extra name makes readers trace it back to learn what the object really is. Drop the alias and refer to the control's own events type everywhere.

Today the session header declares `using ControlEvents = control::TolvoEncodeEvents`. ControlSession stores its handlers as a shared_ptr of that alias and returns a reference through events(). Open creates that shared_ptr and connects it. EncodeThroughControl takes the reference and resets it to an empty value on every exit through the HandlerReset guard. The alias adds no behaviour; it only hides which type the connection expects. Other helpers are being renamed to plainer names at the same time, so this is a good moment to remove the indirection. Keeping the alias and renaming it would still leave two names for one thing.

I delete the using-declaration and spell out control::TolvoEncodeEvents in the member, the accessor, make_shared in Open, and the local reference and HandlerReset in the encoder. The comment above the old alias, "Handlers of the control's four events", now sits before the class with nothing between them, and it still needs a look. Behaviour does not change. The reset still assigns a default-constructed value, which clears every handler. Any other file that names ControlEvents will stop compiling, so I need to search the project for it. The only test needed is that everything builds and the existing encode path still clears its handlers after a call.